In the text-field dialog, for example when editing the username, a limit of 15 counts UTF-16 units. An emoji typed or pasted at the limit can be cut in half, which leaves a lone surrogate in the field. The name kept locally can then differ from what the server stores. A character should go in whole or not at all, so that both sides hold the same text.

Today `showTextFieldDialog` only calls `setMaxLength(options.limit)` on the QLineEdit. QLineEdit counts UTF-16 code units. When a surrogate pair straddles the limit, it truncates the text and keeps the high surrogate. The same happens when a paste runs across the limit. The field then holds broken text, and that text goes to the server and into the provider.

Lowering the limit or counting code points instead would change what the limit means. I keep `setMaxLength` and add a `textChanged` handler that strips any dangling half through a small helper, `TextLimit::withoutHalves`, in a new header. Doing it in the handler covers typing, input-method commits and pastes alike. When the cleaned text has the same length, the handler returns early, so it cannot loop. Otherwise it sets the text again and clamps the cursor to the new length. The counter probably follows through its own update.

The tests should cover four cases: an emoji as the 15th unit is dropped, an emoji as the 14th and 15th units fits, a paste across the limit keeps only whole characters, and an insert in the middle is dropped. Each test should also check that the name stored on the server and the one in `UserInfoProvider` match the field.